The test suite assumes a POSIX filesystem. It passes UTF-8 strings directly where paths are expected and relies on POSIX-only calls. On Windows, where paths are not UTF-8 bytes, these tests misbehave or fail to build. They should run on every platform and keep checking byte-for-byte name handling.

In the volume-relative path round-trip test, a raw UTF-8 string holding an NFD "Cafe" plus combining accent and an emoji goes straight into CrateWriter::volumeRelativePath as a path. On POSIX that works because a path is just bytes. On Windows a narrow std::string converts to a path through the active code page, not UTF-8, so the accent and emoji would probably be mangled before the function sees them. The test would then fail, or would pass without really checking byte-for-byte preservation.

The sibling test files are being moved to shared helpers: test::pathOf builds a path from UTF-8 and test::text reads one back as UTF-8. I'll wrap the input in test::pathOf instead of adding a platform branch here. The volume root stays a plain ASCII string, so it needs no wrapping. The assertion still compares against the original UTF-8 nfd string, which pins down that the stored name is kept exactly and never normalised.